The change counter that the app polls twice a second all day opens a SQLite read transaction on every call just to learn whether another connection has committed. That costs file locks and a header read each time. I want a much cheaper check on POSIX that still never misses a commit.

Right now, asking for the change counter means SQLite's data_version, and that has to start a read transaction on every poll. Another connection's commit always changes the database file or its write-ahead log, so I can rule one out more cheaply by comparing file stamps: the inode, the size, and the modification and status-change times. On POSIX, one stat call per file gives all of these. In the POSIX platform file I add dosya_damgasi. A missing file yields an empty stamp with var false. Any other failure yields nullopt, so the caller falls back to the exact check. Times come from st_mtim and st_ctim in nanoseconds.

The limit is the file system's clock tick. Two writes inside one tick that leave the size alone produce equal stamps. So the store must still do the exact check while the newest stamp is within a margin of the last exact look. The margin is set to three seconds to cover FAT's two-second clock. Windows keeps a file's times current only once its writer closes it, so there the function returns nullopt. Tests should cover a missing file, a changed size or mtime, and the recent-stamp case that forces the exact check.